The idle printer refresh test carries its own private helper for reading a queue's last state out of the service's shared printer list under its lock. Other tests that need the same reading would have to copy it. The shared-list probe header should offer it instead, so all tests read queue state the same way.

The probe header already gives tests locked reads of the shared printer list. IndexOfQueue finds where a queue sits, and WatchedJobIds lists the jobs its worker watches. The idle-refresh test defines its own StateOf in an anonymous namespace. It takes the list's mutex with a lock_guard, scans for the entry whose stInfo.strPrinterName matches, and returns its stState. If no entry matches, it returns a default stPrinterState. I am moving that into the probe header as an inline StateOfQueue with the same behaviour, including the default state for a missing queue, and I am updating the header's opening comment to mention state.

In the test, I include the probe header, drop the local helper and its now-unneeded mutex include, and switch both qWaitFor conditions to StateOfQueue. One wait is for READY and the other for OFFLINE. I keep the name distinct from the local StateOf so the move reads clearly. The existing waits already pin down the behaviour, so no new test is needed.